Choosing "Nothing" (the Void mode) detaches the host but leaves the previously open popup as the current one. Panel 5 and the grid no longer show it, yet designs or control commands could still land in that detached host's popup. Detaching should drop the open popup too.

Right now Void_Click clears HostApp and CurrentBar, sets panel 1 to "Nothing", and blanks panels 2 through 6. It also clears ListAllCommandbars. CurrentPopup, CurrentControl and ExcelApp are left alone on purpose, as the comment says. For CurrentPopup that is wrong. The UI stops showing the popup once panel 5 is emptied, but the pointer still refers into the old host's command bars. Any later design or control command would then act on an object the user can no longer see, in a host that is no longer attached. The fix is to null CurrentPopup together with CurrentBar. CurrentControl and ExcelApp stay as they are, and I update the comment to say so and give the reason.

The existing HostLink test asserts that the popup is kept. I rename it and flip that expectation so it checks that CurrentPopup is nullptr after Void. Its other checks on HostApp, CurrentBar, the status panels and the grid stay unchanged. Whether CurrentControl should also be cleared probably needs a separate look.